When a Postgres store statement times out waiting for a lock, the error is a generic "store locked" message. The lock wait is also a fixed 60 s that ignores the wait the store was opened with. A lock timeout should report which tables were waited for, the store's location and how many seconds went by. It should honor the configured wait, so users can see what blocked them.

Today StoreError maps SQLSTATE 55P03 (lock_timeout) and 40P01 (deadlock) to Ours::StoreLocked and carries only the server message and its SQLSTATE. Session::Connect hardcodes "set lock_timeout = '60s'". Session::Await and PipelinedAll throw StoreError(result) with no context. So I am adding a StoreError overload in this header that takes the location, the statement text and the time waited. On 55P03 it returns store::LockNotHad, and it falls back to the plain overload otherwise. Deadlocks keep the old mapping. I am also naming kLockNotAvailable here so the existing check can use it too.

The session has to know which statement is running. I plan a small RAII Running guard that sets running_ and restores the previous value. Connect takes the lock wait and sets lock_timeout from it, clamped to at least 1 ms, because 0 would wait forever. Callers of Connect need updating. Tests should cover a lock-timeout failure naming the tables, location and seconds, an unchanged deadlock error, and a zero wait not hanging.